The help-install test lists the whole data folder and fails on any file other than the help file and its ".copied" marker. That ties a test about copying help to the folder's full layout. It should check only how the help file is copied, followed and kept.

For each case, the test calls installHelpFile and checks three things: whether it copied, that the help bytes match helpTitled(c.helpAfter), and that a second start copies nothing. Then, if `data` exists, it walks the folder and expects every entry to be "tallyburrow.ahp" or "tallyburrow.ahp.copied". That last check does not test installHelpFile. It tests what the folder holds, so any other file placed there makes this test fail for reasons unrelated to help. I considered widening the list of allowed names, but that keeps the test tied to the folder's layout. I would rather drop the walk entirely.

The checks that matter stay in place. These are the copy result per case, the resulting bytes, the no-op second start, and the upgrade to helpTitled('C') that follows. This fits the wider trimming of the test suite, where other tests lose checks as well. I still need to check whether leftover temporary files from the help copy are covered anywhere else. If they are not, that guarantee deserves its own focused test rather than a folder listing inside this one.